When a track's cover comes from a JPEG image in its folder, televisions browsing album grids only get the full-size picture. They have to decode every large cover just to draw a grid. Clients should also be offered a small JPEG_TN thumbnail of that cover, listed before the full picture.

Today the art lambda builds exactly one AlbumArtElement. It takes the path from ArtPath and the profile of the folder image when info.artMime is empty and folderArt has an image for f.dir. For a folder cover.jpg, clients receive only the full-size image, even when it is large. I want to put a second albumArtURI in front of that one, pointing at ThumbnailPath(*image) with profile JPEG_TN. Many renderers probably take the first albumArtURI, so order matters.

I only do this when there is a folder image and s->ThumbnailsOn() is true. I also skip it if ThumbnailPath comes back empty, which is presumably the case for non-JPEG images. Embedded pictures stay as they are. The full element still follows, so nothing that works now is lost. A test should share a folder with a large JPEG cover and check that both the track and album browses list the JPEG_TN thumbnail URL first, followed by the full MediaUrl. It should also fetch the thumbnail and check that it comes back with DLNA.ORG_PN=JPEG_TN and fits within 160×160.